Court plug-in pictures are only looked for beside the program, so a user cannot keep plug-ins of their own next to a playbook in a plugins folder under the playbook root. Each time a court is painted, the picture file is also found on disk again and decoded again, which makes drawings on a plug-in court slow to render and export. Plug-ins should be found in the user's own folder first and then beside the program. A picture that is missing or damaged should leave the court to the painted layouts.

Today drawcourt calls pluginPicture with state.programFolder. For each drawing that helper walks the file name down from max(1, rnd(scale)) to 1 with QFile::exists. Then drawcourt builds a QImage from the path and converts it to RGB32 before stretching it over the clip rect. DrawingHasCourtPicture repeats the same file probe. So the app reads and converts the picture from disk on every paint, and it only ever looks in one folder. The cause is that the lookup sits in a free function tied to one folder string, with no cache.

I want the lookup to live in the RenderCache as a courtPictures member. RenderState's programFolder becomes pluginFolders, with the user's own folder first. drawcourt then asks state.cache->courtPictures.find(pluginFolders, plugin, court, s) for an already decoded image. A null image means one of three things: no plug-in, no cache, or a missing or damaged file. In all three cases the code falls through to the painted layouts, as the old code did when QImage came back null. I keep greymode being set by isGreyCourt and shapes() still being called on the picture path. The QDir and QFile includes go, and so does the pluginPicture declaration in the header.

Callers have to change with it. DrawingHasCourtPicture moves to the cache. The main window sets pluginFolders from its folders. The CLI passes the root so it can search ROOT/plugins and then the folder beside the tool. The old pluginPicture test goes away. The cache's tests should pin down several things: the scale-down search, the folder order, that a damaged picture falls back to the layouts, and that a picture is read only once. A benchmark on a plug-in court would show what the cache gains.